The simulated sample is supposed to give each bilirubin (TBIL, DBIL) an absorbance that the run turns back into the concentration the scenario asks for. With some low-item factors, though, there is a gap at the threshold (k of the second factor item over 100), and no absorbance comes back as asked. Today the sample quietly picks an absorbance the run then reports as a different concentration, and nothing says so. Wanted: pick an absorbance that does come back whenever one exists, and otherwise log a warning naming the item, the asked value and what the run will report.

Right now `bilirubin()` works out the answer case by case. It starts with the direct absorbance (c − b) / k and returns that if either factor item X1 or X2 is missing. Otherwise the threshold is k2 / 100. For DBIL it also computes a halved absorbance, aiming at 2c or at least 6 plus `kHalvingMargin`. It takes the halved or the direct one according to a set of conditions, and when both qualify it prefers the one whose C lies farther from 6. For TBIL it returns the direct absorbance if that is at or above the threshold. Failing all of that, it computes the low item's absorbance (c − b1) / k1 and returns it only if it falls below the threshold. If it does not, it falls back to the direct one.

That last fallback is the bug. Suppose the direct absorbance is below the threshold and the low item's is not. The run reads the direct absorbance through the low factors and reports something else entirely. For example, TBIL 4 with a low line of k 2.5 and b 0 gives a direct absorbance of about 0.0128, under the 0.025 threshold, while the low one is 1.6, above it. No absorbance works in that case, and the code hands one back without a word. The conditions also repeat the run's rules in a scattered form, so they are hard to check against what the run really does.

I want to replace the hand-written conditions with a single function that copies the run's derivation: `bilirubinReported(name, a)`. It uses the low item's factors below k2 / 100. Otherwise it uses the main factors, and for DBIL it halves a C of 6 or more when the absorbance is above −0.014. Without both factor items it just applies the main factors. `bilirubin()` then builds its candidates in order. It starts with the direct one. For DBIL it adds the halved one, first or second by the same farther-from-6 rule as before. Last comes the low item's, when X1 exists. It returns the first candidate that `bilirubinReported` brings back within a tolerance, and if none does it returns direct. I prefer generate-and-verify over adding one more special case: each answer is checked against the run's own rule, so gaps cannot slip through unnoticed.

The tolerance needs care. The halved target for an asked 3 is 6.02, which reports 3.01. That is exactly half of `kHalvingMargin` away, so the tolerance is the margin over two plus 1e-9, so that floating-point error does not reject it. Because the candidates are now checked directly, the old guards on the halved candidate (at or above the threshold, above −0.014) become unnecessary. I also read the factors by value instead of through `constFind`.

For the warning, the constructor is the right place, once `m_own` is set up. For TBIL and DBIL it skips items that are absent, factor-only or without factors. For the others it compares `bilirubinReported(name, bilirubin(name))` with the asked C. If they differ by more than the tolerance it warns: "sample: %s %g cannot be made with its factors, the run reports %g". The header gets the new declaration, and the class comment should mention that such a bilirubin is logged.

A data-driven test should build a GanGong sample with TBIL or DBIL plus X1 and X2. It then takes the item's net absorbance, derives the report the way the run does, and checks whether that comes back within about 0.011. The cases should cover a low line that continues the main line (made), a low line that stops short (not made), a value under the short line, high values, DBIL 3 halved and a high DBIL. Made rows must log nothing. Unmade rows must log exactly one warning, starting "sample: NAME C cannot be made".